Axis mark labels are wrong on very small scales. A mark of 3e-9 on a step of 1e-9 is labelled as if it were zero, because the decimal count treats it as a whole number. Tiny values on a tiny step should keep their real magnitude in the label.

MarkDecimals tries d from 0 upward. It accepts the first d at which value times 10^d is within 1e-6 × max(1, |scaled|) of an integer. When the value is far below 1, that tolerance is effectively 1e-6 absolute. So 3e-9 at d = 0 gives scaled = 3e-9, which passes against a round of 0, and the function returns 0 decimals. The tolerance is anchored to 1 instead of to the axis's own scale, so anything smaller than about 1e-6 looks integral.

I'll measure the rounding noise against the step instead: the allowed error becomes 1e-6 × step × 10^d, which is one millionth of a step in the value's own units. For 3e-9 on a 1e-9 step, the small d values now fail. The loop either reaches a matching d or, once it passes base + 2 or MaxShownDecimals, falls back to base + 1. The existing cases should still hold, including -1e-13 on step 1 printing "0", because that noise is tiny compared with the step. I'll add a test with value 3e-9 and step 1e-9, expecting "3E-9". That probably relies on MarkText switching to exponent form when many decimals are needed, which I still need to confirm. I also want to check that very large values on a small step don't now reject noise the old |scaled|-relative bound used to absorb.